The stage renderer switches looks at a camera height of 400, but no test pins down which side of that line each look falls on. Theme 0 should switch to its dark variant from camera y 400 on. Themes 2 and 4 should apply their subtractive overlay only once the camera is past 400. An off-by-one here changes what players see at the threshold and would go unnoticed today. I want a regression test that fixes both boundaries exactly, for each of the three themes.

As I understand the renderer, theme 0 (THEME_PARALLAX) draws nothing of its light variant at the probed spot, so the screen keeps what was there. From camera y 400 its dark variant puts a black box there. Themes 2 and 4 (THEME_DARK_SCROLL, THEME_DARK_FIXED) draw a far layer, probably from sprite 1807. Past 400 they also apply a subtractive overlay, probably sprite 25. The two checks look alike but use different comparisons: one is inclusive at 400 and the other strict. That is why each needs a case on both sides of its own edge. I still need to check the exact comparisons in StageDraw against these expectations.

I keep the setup simple so each expected colour can be worked out by hand. The far-layer picture is a flat (200,200,200) and the overlay picture a flat (100,60,20), both big enough to cover the probe pixel at x 10, y 250. Before each draw I fill the screen with (70,30,90) so that "nothing drawn" has its own recognisable value. Subtracting the overlay from the far layer gives (100,140,180), which is 0x648CB4. Theme 0 uses 399 and 400. Themes 2 and 4 use 400 and 401.

Each case resets the tables and builds a fresh map with the theme in the high byte of the flags word. It sets MF_CAMERA_Y, and resets the blend mode and tint so no earlier state leaks in. I compare only the low 24 bits of the presented pixel. The failure message names the theme and the camera y, so a failing boundary shows up directly.